The trailing comments on the fields of RunOptions and RunResult are not aligned into one column, unlike how the formatter would lay them out. Reading the struct definitions is harder, and running the formatter produces noise. Bring these declarations in line with the project's formatting, with no change in behaviour.

Today the fields of RunOptions carry trailing comments at uneven columns. stdout_terminal, stderr_terminal and as_unprivileged_user each put theirs two spaces after the semicolon. address_space_limit, the longest declaration, has its comment further right. RunResult has the same mismatch: the comments on out and err sit closer than the one on peak_memory_kib. A formatter that aligns consecutive trailing comments would pad the shorter lines so every comment in each run starts at the column the longest line sets. Until that is done, every formatting pass touches these lines.

I only pad the shorter lines with spaces, so each comment lines up with the one on the longest declaration in its group. No field name, type, default or comment text changes. The status and signal lines in RunResult stay as they are. This is whitespace only, so no test needs to change. Existing tests still compile and behave the same, and a formatter check should now pass on these declarations.